When a download fails on a libcurl error, the error entry reads only "CURL error: " followed by the numeric code. The log and the error dialog show lines such as "CURL error: : 7" or "CURL error: : 28", which mean nothing to a user and little to a maintainer without a lookup. The line should say what went wrong in libcurl's own words, for example "CURL error: Couldn't connect to server: 7". The code should stay in the line, and the "message from buffer" detail should still follow it.

In HTTPRequestTaskBase::runRequest, a result other than CURLE_OK builds an ErrorContext whose first entry has the key "CURL error: " and the numeric code as its value. The buffer message is added after that when one exists. When the error is turned into text, key and value are joined with ": ", so a warning reads "CURL error: : 28". The code alone names nothing. libcurl already has a fixed text for every code in curl_easy_strerror, and I can run that through fromUtf8.

I could put the text in the value in place of the number, or add a third entry. I would rather append it to the key. Then the line reads "CURL error: Couldn't connect to server: 7", the code stays where callers and tests already look for it in the second field, and the entry count stays at two. The "message from buffer" entry stays as it is. It carries libcurl's detail for this transfer, such as the address it failed to reach, which the fixed strerror text does not include.

Some tests match the old text "CURL error: " or "CURL error: : <code>" exactly. In this file those are the unreachable-server test and the stalled-transfer warning. The installer's stalled-package test and the cached-copy cause check must change with them. The unreachable-server test should pin the full entry, Couldn't connect to server with CURLE_COULDNT_CONNECT, and check that the buffer entry mentions the failed connect to 127.0.0.1. It should also check the rendered toString line "\n  CURL error: Couldn't connect to server: 7\n", so the format the dialog and log show is fixed. The stall test should expect "Timeout was reached" with CURLE_OPERATION_TIMEDOUT.